The instrument panel example can only be run headless with the default set point of 65. Nothing lets a run put a different value into the set point field first, so the picture it writes never shows the field driving the signal. We want a way to enter a set point text for a headless run, and a test proving that the signal follows an accepted value while an out-of-range text is refused.

Today the example's main accepts only --out. Run builds a Panel, starts the clock for 30 ticks (three simulated seconds) and saves the form as a picture. The set point field keeps its default of 65. The existing test only checks the fill after three seconds at that default. I want to feed text into the field the same way a user typing would, through the field's SetText. That way the field's own range check decides what is accepted, and the example does not parse or clamp the number itself. So the panel gets a small method that forwards the text to setPoint_, and Run takes the optional text and enters it before starting the clock. The parser learns the option and the usage message names it.

The test runs two cases. With 30, the fill at 20 % of the bar's width differs from the colour at 40 %, so the signal is near 29 %. With 250, which is outside the range, the pixel at 50 % matches 20 % and the one at 70 % does not. That shows the value stayed at 65. Both runs must still exit with 0.